In the test world setup, the local struct holding each room's vnum and exits is named `Spec`. The name is vague and says nothing about what it holds, which makes the fixture harder to read next to the room table it defines. It should get a name that clearly describes seed data for a room, with no change in behaviour.

Inside `addWorld`, a local struct called `Spec` pairs an `int32_t vnum` with a `std::array<int32_t, kDirectionCount>` of exits. A constant array of them lists the rooms in file order, including two that share vnum 3002, a self-loop on 3004, an exit to 9999 and a -4 value. A loop then turns each entry into a `RoomDataType`. "Spec" could mean almost anything in a test file, so I am renaming the struct to `RoomSeed`, which says it is the raw input a room is built from.

This is a pure rename inside an anonymous-namespace function, so I only touch the struct declaration, the array's element type and the range-for variable type. The table values, the loop body and the loop variable `s` stay as they are. Because the struct is local to `addWorld`, no other code can refer to it, and no new test is needed. The existing tests that build from this world should still compile and pass unchanged.